When a dropped file's name differs from an already listed name only in an invalid UTF-8 byte, the compression dialog treats it as a duplicate and leaves it out. File names need not be valid UTF-8, so "bad\xfe.txt" and "bad\xff.txt" are two different files. Both should appear in the list, each with its exact bytes.

The drop path checks new names against the listed entries with a locale-aware, case-insensitive comparison. The new LocaleComparison tests set out the cases it must get right. Probably that comparison decodes names leniently and folds every invalid byte into the same replacement character, so "bad\xfe.txt" and "bad\xff.txt" compare equal. Skipping the locale comparison in favour of raw byte equality would lose case folding, which the comparison still needs ("BAD\xff.txt" equals "bad\xff.TXT"). So the fix goes in the comparison itself. Invalid bytes have to stay distinct from each other and from a real U+FFFD. The same goes for overlong forms, encoded surrogates and cut-off sequences. Valid characters around them, including four-byte ones, must still fold case.

The dialog test should pin the user-visible result. I start the dialog with x.txt and bad\xff.txt listed, then drop bad\xfe.txt and new\nline.txt. All four must remain, in that order, with their bytes intact. The unit table in the other test file covers the edge cases. The collation index may depend on the same decoding, so it still needs a look.